Running the programmer with `--help`, `-h` or `--version` today treats that word as the file name to load and starts a programming run. Users expect these words to print the usage text or the version and exit successfully, without touching the port or the chip.

Right now ParseOptions takes argv[1] as the file name whatever it looks like. So `--help` becomes options.filename, and RunProgrammer goes on to open the port and try to load a file with that name. The fix is to check only the first argument against a small table of exact words: `--help` and `-h` give a usage outcome, and `--version` gives a version outcome. I match the whole word rather than looking at a leading dash, because file names that start with `-` have always been accepted. For the same reason, `-help` and `--versions` must stay file names. Later arguments still go through the option-letter loop, so `prog.hex --help` is still Unknown.

The OptionsOutcome enum needs the two new values. RunProgrammer needs cases for them: usage calls ShowHelp with the terminal check forced false, and version calls ShowVersion. Both return 0. The tests should pin down these exact matches, the near misses, trailing arguments being ignored after a help or version word, and an empty filename when help or version is chosen.